The long and short text slots of the form are handed around as two separate fixed-size string arrays, and the 58/98 sizes are written out again in every signature and local. The deferred-texts member is an optional of a pair of those arrays, and it is unpacked by hand when the text pages get built. This is noisy and easy to get wrong if the slot counts ever change. I'd like one named notion of "the texts of all text slots" to be used everywhere. Behaviour must stay the same: texts arriving before the pages exist are still kept and applied once the pages are built.

Today PutTexts takes two const references, one to a std::array of 58 strings for the long texts and one to a std::array of 98 for the short ones. If the text pages are not built yet, it copies both into pendingTexts_, which is an optional of a std::pair of those two arrays. Otherwise it writes slot n of each array into TXTSMS and iTXTSMS, for n from 1 to kLongTextSlots and 1 to kShortTextSlots. EnsureTextPages moves the pair out, resets the optional, and calls PutTexts with .first and .second. RestoreTextPages and SetDesignTexts each declare both arrays, fill them, and pass them in. So the array sizes appear in the header, in two locals per caller, and inside the pair type, and the pair's .first and .second hide which array is which.

I'll add a small nested struct, SlotTexts, in the class with named longTexts and shortTexts members, and give it a comment saying index 0 is unused. PutTexts will take it by value. Taking it by value means the deferred path can simply move it into pendingTexts_, where today it copies both arrays, and callers hand it over with std::move. I'll also make pendingTexts_ an optional<SlotTexts>. In EnsureTextPages, std::exchange with std::nullopt takes the value out and clears the optional in one expression, in place of the three-step move and reset. That needs <utility> in this source file, which is already included here. <optional> replaces <array> in the includes, since the arrays are now declared only in the struct in the header. The header no longer needs <utility> because the pair is gone. It keeps <array> for the struct, which still needs a look to confirm it is included there.

I'm not keeping the two-parameter overload alongside the new one. All three callers live in this file, and a second signature would just keep the scattered sizes alive. A separate 1-based wrapper type would be overkill as well. The struct only names what already exists.

Ordering matters in EnsureTextPages. textPagesBuilt_ is set to true before PutTexts is called from there, so the call really writes to the edits and doesn't stash the texts again. pendingTexts_ must also be empty afterwards so a later build path can't replay stale texts. std::exchange gives both. If PutTexts is called several times before the pages exist, the last texts win, as they do now. Slot indexing is unchanged: RestoreTextPages still reads config entry n-1 into slot n.

A test should build the form without touching the text pages, then call SetDesignTexts or RestoreTextPages. It should force EnsureTextPages and check that, for example, TXTSMS[1] and iTXTSMS[kShortTextSlots] hold the expected strings. It should also check that a second EnsureTextPages call doesn't overwrite edits changed in between. Finally, calling PutTexts after the build should write directly to the edits.